A resumable download only tells us when the whole part file is finished. To unpack a tool package while it is still arriving, we need to learn, during the transfer, how many bytes from the start of the part are already written to disk.

Today RetrievePart in this file builds a RetrieveRequest whose sink just calls file.Write and hands back its error. Nothing outside can see how far the part has grown until Retrieve returns. The session has a Progress callback, but it is raised by Download() after every full 255-byte step of the expected size, not per write from the resumable path. The streamed unpack in the tool package code needs a precise running end offset, so I want a PartGrew callback on the session that DownloadResumable raises.

I'll keep a running end that starts at offset, since a resumed part already holds those bytes. After each write I add n to end. I raise PartGrew only when the write succeeded and a handler is set, so a listener is never told about bytes that failed to land. The call happens on the transferring thread, so listeners must take care of their own locking. The early Complete return, when offset already equals the size, raises nothing.

A test should resume from a nonzero offset and check that the reported ends rise from offset plus the first chunk to the full size. It should also check that a failing write is not reported.